The About dialog is built at every program start, even though most sessions never open it, and the spelling menu must be handed that dialog just to give it a note. The dialog should be built on first opening, like other dialogs, and still show the data-folder and spelling notes.

Today TFrmMain::FormCreate constructs TFrmAbout straight away and sets its data folder. It then passes the dialog into the SpellingMenu constructor, which calls setSpellingNote with the spelling engine's unavailableReason. That couples the menu to a dialog it otherwise has nothing to do with. It also forces the dialog into existence at start. I want About1Click to create TFrmAbout when it is first opened and keep it afterwards. At that point it can fill in the data folder and ask SpellChecking::current() for the spelling note itself. SpellingMenu then loses its TFrmAbout parameter, its include and forward declaration, and the comment line about the About box.

The awkward case is noteUnwritableProgramDataFolder. It can run before the dialog exists, so I store the note in a member, m_dataFolderNote, and only forward it when m_about is already built. Otherwise the note is applied at first opening. A test should open About after an unwritable-folder note and check both notes appear. It should also check that a note arriving after the dialog exists still updates it, and that SpellingMenu builds without any dialog.